The PDF417 rows setting (GS ( k function 66) handles a value of 0, meaning "as many rows as the data needs", in a form that is hard to read and check. It should state that meaning plainly, while other values keep their range check.

Today case 66 of pdfFunction packs everything into one conditional expression. A comma expression inside a ternary sets s.pdfRows to 0 and yields "", and the other branch calls setIn with the 3 to 90 bound. The result is that the zero case writes an empty string into r.outcome, which is easy to misread. A reader also has to work out that 0 is a valid special value and not a rejected one. I'll turn it into an if/else with a comment. When n is 0, I'll clear pdfRows and leave r.outcome alone. Otherwise I'll go through setIn as before. This probably behaves the same, if r.outcome starts out empty, but that default still needs a look.

Every other case in the switch stays a one-line setIn call, so this stays local. A test should check that n = 0 is accepted and clears pdfRows with no error outcome. It should also check that values outside 3 to 90 are still rejected.